Two saves of the same file that both fall back to writing it in place can run at once. Each can then tear the record the other keeps whole, so a load may find a broken file. Such saves should take turns. One that cannot get its turn soon should fail cleanly rather than write over another save still in progress.

Today Write_In_Place opens the file with O_RDWR and goes straight into Rewrite_In_Place, which writes the copy, flushes, and writes over it. Nothing orders two such writers. Two programs that do not hold their turn at the file's folder may both reach this path. Each one's copy-then-overwrite sequence can then cut through the other's, and the file ends up with no whole record. I can serialise them on the open descriptor with flock. The lock is let go when the descriptor closes, so a crashed save cannot leave it held. I use LOCK_NB in a loop with a deadline of Lock_Wait_ms rather than a plain blocking flock. That way a save stopped halfway makes the waiter fail with EBUSY instead of hanging. I retry on EINTR. On any other error, where the file takes no lock, I go on without it.

Now_us has to move above this code so the loop can use it. On Windows the sharing mode already admits one writer, so only the header comment needs updating to describe both platforms. The existing test should gain an order in which a second save without its turn runs while the first is stopped. It should check that loads still see whole records. The second save itself may fail, so the test should not require it to succeed, and the expected last record must allow for that.